The memory-clear confirmation wipes the logger's whole data area, but its question does not warn that unreceived data is lost, and pressing Enter answers Yes. The clear should warn plainly, and Enter should choose No. After a clear started from the main form, the data list still shows the amounts from before it, such as 1234. It should show the emptied memory instead.

Today `memory_clear` asks "Movilogのﾃﾞｰﾀｰｴﾘｱを0に初期化します" with `ui::Buttons::YesNo`. In `QtDialogs::message_box` the default button is always the first one, Yes, so a stray Enter erases the logger. I could pass a separate default-button argument to `message_box`, but every caller and implementation would have to grow it. A new `Buttons` value, `YesNoDefaultNo`, states the intent where the question is asked. It also makes each switch over `Buttons` handle the new case. The Qt box keeps the same two buttons with Escape on No, and only the default changes. The scripted dialogs must accept Yes or No for it. The question text, kept in a constant, gains a second line after "\r" warning that data not yet received into a file is lost.

The second gap is the main form. After a Done clear, the list still shows the amounts from the earlier receive. The form probably needs to query the amounts again once the clear succeeds. That path still needs a look. The tests should pin the full question text, the new button kind, the Warning icon, and that only one dialog appears. After a receive followed by a clear, they should check that row 3 of the list reads "加速度ﾃﾞｰﾀｰ量    0     ".